The startup benchmark already reports whether the web engine or GStreamer got loaded before they were needed, but it says nothing about Qt Network. We want the lazy-loading check to also report whether the Qt Network library is mapped into the process before the first search. That way an eager network dependency that slows startup is caught the same way as the other two.

For programs with checkWeb set, the benchmark waits one second after launch. It then records whether webEngineRunning(pid) is true and whether the string returned by mapsOf(pid) contains "libgstreamer". Both results go into sticky per-Program flags, which the summary line prints as "YES" or "none". Qt Network is not checked at all, so a regression that pulls it in at startup would go unnoticed.

I'll add a networkSeen flag next to webSeen and gstSeen and OR it in the same way across runs. Rather than calling mapsOf twice, I'll read the maps once into a local string and search it for both "libgstreamer" and "libQt6Network". That keeps the two checks on the same snapshot and avoids a second read of /proc. The substring "libQt6Network" is tied to Qt 6 library naming, which is probably fine here. The printf format needs an extra "%s" segment and one more argument, and the count must match exactly. Nothing else looks like it needs to change. To verify, run the benchmark against a build known not to load the network library and check that it prints "none".